The per-platform clock files also hold each system's random-bytes generator: getrandom(2) on Linux, Security's generator on macOS. That is why they pull in the core identity header. Clock code and entropy code should live apart, so each file only covers its own job and includes what it actually uses. The behaviour must not change: fill the buffer completely or stop the process.

The Linux clock file defines SystemClock::wallNow and monotonicNow, and it also defines SystemRandom::bytes. That function loops on ::getrandom, retries on EINTR, and on any other failure or a zero return logs "random-failed" and calls std::abort, because ids and tokens without entropy would be guessable. The macOS file does the same job with a single SecRandomCopyBytes call and no retry loop, returning early when the count is 0. Both files include bridge_core/identity.h, probably only to reach Log and SystemRandom. So the clock files depend on random-number headers they otherwise have no use for.

I'll move the generator out of the clock files. The Linux file will include platform/secure_random.h and bridge_core/log.h in place of identity.h. It will also drop sys/random.h, unistd.h and cerrno, which only the getrandom loop used. The macOS file likewise loses Security.h. The generator keeps its existing rules, and the new home needs a look to confirm it does: keep retrying on EINTR, handle a zero count, and abort on failure. Other files that relied on identity.h for limits or logging now include limits.h or log.h directly. A test should check that bytes(n) returns exactly n bytes, including n of 0, and that the clocks still build and behave without the random code in the same file.